The error messages from loading a fitted picture, such as a missing file or an unreadable file, are hardcoded Chinese strings. Translators cannot reach them, so non-Chinese users always see Chinese. These messages, like the rest of the UI text, should be translatable.

When LoadFittedPicture cannot find the file or cannot open it for reading, it writes a QStringLiteral message into the caller's error string. The second message also appends file.errorString() through %1. These literals are invisible to lupdate, so no translation can replace them. This code is a free function and not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "FittedPicture" context. That matches how the rest of the codebase is being converted, where each area gets its own context name. The Chinese source text stays as the key, and the .arg(file.errorString()) call still fills %1 after translation. I need to include QCoreApplication, and I'll keep the include block sorted while I'm there.

The other messages later in this file probably need the same treatment, so I should check them. The .ts files need regenerating afterwards. A test should check that with no translator installed, a nonexistent path still yields exactly "文件不存在" and std::nullopt.